The test sandbox can only run the binary to completion or drive it from a terminal. It cannot interrupt a run with a signal partway through. We need tests that check how the program behaves when it gets SIGINT, SIGTERM or SIGHUP in the middle of real work, including repeated signals.

Right now the Sandbox offers three ways to run the binary. There is a plain run, runOnTerminal with scripted steps, and runMany. None of them lets a test deliver a signal at a chosen moment. A fixed sleep before calling kill would be flaky, so the test should say when the run is "under way" through a callback. The sandbox polls that callback every 10 ms, with a deadline of 20 s. I also stop waiting if the child has already exited. To check that without reaping it, I use waitid with WNOWAIT, so waitFor still collects the child afterwards. The signal can be sent several times, 50 ms apart, which covers "second Ctrl-C" behaviour.

The header needs <functional> for the callback type. The status encoding follows the existing convention: 1000 + N means the child was killed by signal N. One edge case is a test runner that ignores SIGINT. Ignored dispositions survive exec, so spawn has to reset SIGINT, SIGTERM and SIGHUP to default in the child. Stdout and stderr go to files and are read back the way run reads them. A test should check both outcomes: a clean handled exit and death by signal.